Every item that is picked up on touch (gem, heart, goal star, coin) builds its type by repeating the same setup: a name, a picture, take mode zero and a sound. This copy-paste makes adding items tedious and lets them drift apart. Touch items should share one place that sets these common fields, with each item adding only its own commands.

GemType and HeartType each build a cItemType field by field: the name, the graphic, m_nTakeMode set to 0 and kSoundTreasure. Only then does each push its own status command. StarType and CoinType in another file repeat the same four assignments with their own graphic and sound. The setup is identical apart from three values, so I want one helper that takes the name, graphic and sound and returns a type with take mode 0. The callers then append their m_aCmds.

I declare the helper in the header next to GemType and HeartType so StarType and CoinType can use it too. The graphic and sound come in as int, and I cast them to whatever type the fields have, so the call sites stay simple whether those fields are enums or plain ints. Builders that use a different take mode keep their own setup. A test should check that each of the four items keeps its name, graphic, sound, take mode 0 and command list.